The printed savings schedule always comes out in English, even when the rest of the application is running in another language. The fixed captions in the stored report layout stay untranslated: "Initial Balance:", "Monthly Savings:", "Term:", "Interest Rate:", "Compounding Frequency:", "Future Value:" and the warranty disclaimer at the foot of the page. A translator cannot even see these strings, because the extraction tools do not pick them up. They should be offered for translation and printed in the user's language. That way the report matches the translated windows around it.

The schedule template is built from a static table of memo layouts in buildScheduleTemplate. Each entry carries a view name, geometry, the initial memo text, font size, style and alignment. Some entries are placeholders whose text is just the view name, such as lblOne or lblFutureValue. These get overwritten at fill time with computed values. Others are fixed captions that nothing ever touches again: lbl1, lbl2, lbl3, Memo5, Memo6 and Memo1. The kDisclaimer constant, used by lblDisclaimer, is also fixed. Those literals are plain char strings, so lupdate never sees them and no translation exists to apply.

The table has to stay a compile-time array of const char*. The layout is data that may be stored and reloaded, and I can't call tr() in a static initializer and keep the untranslated source around. So I'll wrap each fixed caption and the disclaimer in QT_TRANSLATE_NOOP with a shared "ScheduleTemplate" context. The macro yields the same char literal, so the table and the stored layout keep their English text unchanged. The only effect is that the strings get extracted. I'm applying the same pattern to the goal window's row table, with a "GoalWindow" context, and using tr() in the input panel.

Marking alone does nothing at run time, so the code that fills the report must do the lookup. setScheduleTexts already sets the dynamic labels by name. There I'll walk the fixed view names and find each with report.FindView. I'll replace the memo's single line with QCoreApplication::translate("ScheduleTemplate", …). The key is the current text, converted back to UTF-8. The context string has to match the one in the template exactly, or the lookup silently falls back to English. I'm doing the lookup at fill time rather than when the template is built. That way a layout loaded from storage, which holds English text, also gets translated. The guard covers two cases: a view that is missing, and a memo that doesn't hold exactly one line. A user-edited layout may have either, and then I leave the text alone. If someone customised a caption, the lookup just misses and returns their text unchanged.

The dynamic fragments in the same function need the same treatment. These are the report title, the "incremented by" axis labels and the " months" suffix. They go through translate with a "ScheduleReport" context. The title becomes a "%1 Schedule" pattern so translators can reorder words around the product name. That file needs QCoreApplication included.

A test should pin down a few things. Building the template and filling it with no translator installed leaves every fixed caption and the disclaimer byte-identical to today. With a translator for "ScheduleTemplate" installed, lbl1 and lblDisclaimer come out translated. A view whose memo was changed to multiple lines, or removed from the report, is tolerated and left as it is.